A small export, such as a CSV, can report success when the disk fills up during writing. The target is then left cut off, with its old content gone. Every atomic file save should fail loudly on a short write and leave the old file untouched. The settings save already does this, so the export save should behave the same.

Right now TAppSettings::Save carries its own careful write. It opens a QSaveFile unbuffered, loops on write until all the bytes are out, calls cancelWriting on a short write, and throws if commit fails. SaveFileAtomically, which the exports use, opens a buffered QSaveFile and does a single write compared against the size. For a small file that write only fills the buffer. The real write happens in the final flush inside commit(), and commit() does not report an error from that flush. So a full disk leaves a truncated file and no error. The settings code got this right, but the logic lives only there.

I'll move the unbuffered loop into one helper next to SaveFileAtomically. It returns false and fills in the file layer's reason, and it leaves the old file as it was. SaveFileAtomically wraps it in an EDnError that names the file. Settings keeps its own ThrowWriteError and calls the helper, so it needs the export header and no longer needs QSaveFile. A test should cap RLIMIT_FSIZE at 40 bytes over a 30-byte old file, with SIGXFSZ ignored. It should check that the export throws a message naming the file, that the old bytes survive, and that no temporary file is left behind.